Listing the series library reads every shot of every series, which grows slow as the library fills. While another program holds the library, recording stops and new shots are lost. A series does not keep the pellet weight it was shot with. A library in a read-only folder cannot be opened at all. A file whose import was cut short looks complete. A series too long for the window is silently cut. I want the list to stay quick, shots kept through a busy library, the weight remembered as it was typed, unwritable libraries still readable, and cut-short imports and oversized series reported honestly.

Right now `ListSeries` gets each series' shot count, mean, minimum, maximum and deviation from one database query over all the shots, using a custom deviation aggregate registered on the connection. Every list or refresh therefore touches every shot row. `DeleteShots` renumbers the remaining shots so that positions stay 0 .. n - 1, which rewrites every later row. `LoadShots` returns a plain vector, and the recorder trims anything past `TSeries::MaxShots`. So a long series opens partly, with nothing said, and the library keeps the rest. A folder that cannot be written makes the constructor raise `EStore`. `TSeriesNotes::PeletWeight` exists, but nothing records the weight while shooting, and its unit is not kept.

For the list, I will keep each series' speed figures beside it and update them as shots are added or deleted, so listing reads no shots. Computing them in the query is the obvious alternative, but its cost is exactly the problem. Deletion is the awkward case, because removing the slowest or fastest shot means the extreme has to be found again. `RemoveFromFigures` does that lookup only for the affected series. The stored figures can go stale if another program, a crash or a hand edit changes the file. I will track `FFiguresTrusted` so that only a clean close vouches for them. Any other opening reads the whole file, moves a damaged one aside, and recomputes everything with `ComputeAllFigures`. Deviation still needs two shots, and mean and extremes need one.

Instead of renumbering positions, I will address shots by their row keys. `Keys` reads them once per series, `FKeys` caches them for the series this store holds, and `NextKey` extends the list. A delete then writes no shot except the removals.

Recording through a busy library means new shots need somewhere to wait. Each series gets an origin, 128 random hex bits from `NewSeriesOrigin`, that names its waiting shots, and `FindOrigin` maps an origin back to its series. For this reason `StartSeries` takes a `TSeriesStart`, with a name-only overload kept for existing callers. `SetBusyTimeout` lets the recorder shorten its wait while recording. `Checkpoint` lets the window fold the write-ahead log into the file after a quiet spell. `ClaimLastSeries` writes nothing, so a busy library does not block it. For weight, `AppendShots` takes an optional `TSeriesWeight` in the same transaction, `SetWeight` handles a manual change, and `PeletWeightUnit` preserves "g" or "gr" as typed; empty means g. For imports, `SourceName` and `SourceShots` let `Incomplete()` flag a file that did not go in whole. Received times are stored as "YYYY-MM-DD HH:MM:SS.mmm" local text, and a text of any other shape parses to no time rather than a wrong one.

A read-only folder or disk now opens as `OpenedUnwritable`. `ReadOnly()` covers it, so every write still raises. A symbolic link, or a database that is not a TARVEX library, is refused and left as it is. `LoadShots` takes `Most` and raises `ESeriesTooLong`, carrying the count, rather than truncating. It also reports rows it skipped for an unreadable speed or unknown unit. The recorder has to rethrow that exception past its guard and treat busy errors separately, and its trimming helper goes away. Callers of `LoadShots` and `StartSeries` need a look.

Tests should check that the listed figures equal figures computed from the loaded shots after appends and deletes, including deleting the minimum or maximum and deleting down to zero or one shot. They should check that an unclean reopen recomputes the figures. `LoadShots` needs checks at exactly `Most` and at `Most` plus one, and the skipped count. Stamps should round-trip, and malformed ones should be rejected. An unwritable folder should open as `OpenedUnwritable` and refuse writes. `FindOrigin`, `Incomplete()`, and weight with unit should be checked surviving a reopen.